Browser sign-in does not work yet. A recognised start is only cancelled, and deep links returning from the browser finish nothing. The app should open the provider's sign-in in the system browser, move the main window to a waiting page, and finish when the hand-off link comes back. Only a fresh link arriving soon after a start should be accepted. A replayed link must be ignored silently, so it cannot trigger a second redeem.

Today the header declares start_browser_sign_in and finish_browser_sign_in, and both are empty. PendingSignIn only records when the latest start happened. Two things are needed. First, the verifier cookie has to reach the main web view before the waiting page loads, so the header now declares a cookie-thread entry point and a small value that carries the Set-Cookie text and the page URL the cookie is set for. I run that work on its own thread: it posts the cookie store request and then navigates, and waiting for the event loop to take the request off the main thread keeps the navigation hook from blocking. If the thread cannot start, nothing else happens. That means no timestamp and no browser, because a sign-in started without the cookie could never finish here.

Second, replays. Checking only the acceptance window would let the same code be redeemed again during that window. So PendingSignIn keeps a deque of codes already admitted, with the newest last, capped at REMEMBERED_CODES, so a flood of distinct links cannot grow it. The cap means a very old code could eventually be forgotten, but the window should already reject those. The no-op move constructor stays, and its comment now explains why: only an empty value is ever registered, so there is nothing to carry. Tests should pin down these cases: no start means the link is rejected; a start older than the window is rejected; the same code is admitted once; and the 65th distinct code evicts the oldest.